A repeat backup with "skip unchanged" on still rewrites the permission bits, times and owner of every folder in the backup, even folders that are already exactly as they should be. Every folder's change time moves on each run, so the backup looks touched everywhere. Folders that already match their source should be left alone, while a folder whose bits changed must still get the new bits.

Today finishFolder always calls platform::copyFolderAttributes, which opens the target and hands it to keepMetadata. Under job.skipUnchanged that rewrites every folder, although the files inside are skipped when upToDate says so. I will give copyFolderAttributes a flag, passed as job.skipUnchanged, so it can return early. After opening the target it fstats it. It does nothing when the mode bits (07777), the mtime to the nanosecond and, only when running as root, uid and gid all equal the source's. If fstat fails, it writes as before. A full copy keeps writing every time. A folder that got a new or changed entry this run has a moved mtime, so it still gets everything back.

In copyFolder I move the building of src into the Dir case. The File case then forms from + name only when it actually copies, and the default case forms it for its failure message. The common, unchanged file no longer builds an unused path. The test should chmod a source folder to 0700 and expect that mode in the backup. It should also check that an untouched folder's ctime stays the same.